When a computer player's planner is saved, units that have left (marked Removed) are not written, and tasks and armies must not refer to them either. Today that filtering is done with hand-built copies of each task and army. Any task field the copy does not carry over, such as its target or other state, is lost or reset whenever one of its units has been removed. Saved planner records should drop only the departed units and keep everything else about each task and army exactly as it is. Saved games and anything that compares planner records depend on this.

TAIHandler::SaveToStream writes every unit whose Removed flag is clear. It then hands each task to SaveTask and each army to SaveArmy. If none of a task's Units is removed, SaveTask calls task.SaveToStream directly. Otherwise it builds a temporary TAITask(task.Handler, false) and copies over ID, Name, Header, Reserved, Priority, Strength, RequiredStrength, Active and the kept units. It saves that copy and clears its Units so the copy's teardown leaves them alone. SaveArmy does the same with ID, Name and Members. Any task field outside that list, such as the target the attack tasks set, silently takes the copy's default, but only when a unit was removed. So the stored bytes depend on an unrelated event. Building a temporary object tied to the live handler may also have side effects I would rather not depend on.

Rather than extend the copy list and keep it in step with every future field, I want the filtering to live where the record is written. TAITask::SaveToStream and TAIArmy::SaveToStream should skip units whose Removed flag is set. The handler then just calls them, the SaveTask, SaveArmy, HoldsRemoved and CopyKept helpers go away, and a short comment at the call site records that tasks and armies leave those units out. I still need to check both save methods. Any count they write before the unit references must count only kept units, or loading will read past the list.

Edge cases: a task or army whose units are all removed must still be written, with an empty unit list. With nothing removed, the output should be byte-for-byte what it was before. A test should save a handler holding an attack task with a target, an army, and one removed unit in each. Reloading it should give back only the kept units and the task's full fields, including its target.